The AVI reader converts each decoded picture to YUV 4:2:0 at the size the caller asks for. At some output widths, probably those whose rows do not end on the scaler's block size, the conversion can write past the end of a row or plane of the output buffer. That can corrupt memory or crash during playback. A similar overrun at odd widths has already been seen elsewhere in the project. Reading should give correct pictures at every requested width and height without writing outside the buffer, while the picture layout and strides handed to the sink stay usable as they are.

Today `readAll` allocates the output with `av_image_alloc` on `planes` and `strides`, aligned to 32, in YUV420P. That packs the Y, U and V planes back to back in one block, with rows rounded to 32 bytes and nothing after each plane. `sws_scale` then writes into those planes for every decoded frame. Its vector code is written for buffers laid out the way FFmpeg lays out its own frames, with rows aligned to the widest vectors the processor has and padding after each plane. On a processor with vectors wider than 32 bytes, or when a row's tail is not a whole block, the scaler can store past the end of a plane. With packed planes that either lands in the next plane or runs off the end of the allocation.

I could raise the alignment passed to `av_image_alloc`, or add padding by hand. But that would mean copying FFmpeg's padding rules into this code, and they could drift apart later. Letting FFmpeg lay out the frame itself matches what the scaler expects. So I plan to keep an `AVFrame* picture` in the state, set its format, width and height, and call `av_frame_get_buffer` with `av_cpu_max_align()`. The default alignment there is lower than what the widest vectors need. `imgutils.h` is then no longer needed, and `cpu.h` is included instead. The destructor frees the frame with `av_frame_free` in place of `av_freep` on the first plane.

A few details need care. `readAll` can run more than once, so it has to free any earlier frame before allocating a new one. `av_frame_alloc` can fail on its own, apart from the buffer allocation, and both failures should return the same "out of memory" status. The `Picture` given to the sink now takes its pointers and strides from `picture->data` and `picture->linesize`. The old local variable named `picture` would now clash with the member, so I build the `Picture` inline in the `sink` call. The strides may come out wider than before, so I should probably check that every sink uses the stride it is given and never assumes it equals the width.

A test should read an AVI at a range of output widths, including ones that are not multiples of 16, 32 or 64, and small heights. It should check that the pictures match a reference and that no out-of-bounds write happens, ideally under an address sanitizer. That follows the width sweep used for the H.263 decoder.